The test fixtures repeat the same setup: each one builds an AppEnvironment by hand, with a database path and settings path in a temporary folder, and each defines its own `finishes` helper for waiting on futures, with different default timeouts. One shared, consistent way to set up the environment and wait on futures is wanted, so fixtures stay small and cannot drift apart.

In this fixture's SetUp, an AppEnvironment is made directly from Options, with a databasePath of local.db and a settingsPath of settings.conf under the temporary folder. The fixture also declares a static `finishes` template that waits on a QFuture through QTest::qWaitFor with a 30000 ms default. Other fixtures copy this. Some pass demoSongCount, some use positional Options, and one has a free `finishes` in the Testing namespace with a 15000 ms default. I want one shared test header that builds the environment from a folder, with an optional song count, and provides `finishes` once. Then every fixture includes that header in place of App/AppEnvironment.h.

This fixture passes no song count, so the helper's default has to stay what AppEnvironment uses today. I still need to check that. Once the local `finishes` is gone, calls probably resolve to the shared one, so I must make sure name lookup finds it. The ContainerList tests qualify the call as Testing::makeAppEnvironment, which hints the helper lives in a namespace. Merging the helpers also gives one default timeout, and I need to check that tests that relied on 30 seconds still pass.